Today every queued item sits in new/, which any member of the queueing group may write, under a name the caller chose, and its age comes from a file time the writer can set. A member can therefore place files next to an item being delivered, under its ID or its refused forms, and jam or impersonate it. The queue should instead hold items somewhere only root writes, under IDs and ages the writer cannot influence. A delivery killed just after the service accepted must never be sent twice. Entries left by the earlier version must still list and requeue.

Items now live in new/ under the ID the caller built from its own clock, process and counter. The drain moves an item to cur/ while delivering it. On a refusal it goes back into new/ as ID.rN, and after too many refusals it goes to failed/. The listing, the Nagios plugin and expiry take an item's age from its file time; the fixtures show this, since they age items with touch -d. new/ is sticky and group-writable, so a member cannot remove another's file but can create any name in it, including the ID of the item in cur/ or that ID with .r1 or .r2. When the drain later renames the item back, such names collide with it, and a writer who sets mtime also decides how old her item looks.

Parsing names more strictly or checking owners in new/ would not help. The name and the times would still belong to the writer, and the folder would still be one she writes. I will follow postfix's pickup instead. The drain takes each item at once out of new/ into waiting/, a folder only root writes and the group may list and read. There it keeps a copy of its own, named by an ID the drain gives it: the change time the kernel stamped on the rename into new/, which no writer sets, plus the inode it arrived as. I copy rather than rename, so the writer's file is gone and nothing she still holds reaches the item. waiting/, cur/ and failed/ become 02750. The drain's sandbox allows no chown, so the set-group-ID bit is what gives its copies the group that readers use.

There are edge cases. The ID the caller is told must be the one the drain will give, so Add has to wait until the kernel's coarse clock passes the stamp. Otherwise two items queued back to back could share a stamp. A drain that dies between making the copy and removing the original must leave one item, not two. The earlier version made folders without the set-group-ID bit, so RequireMode should accept the wanted mode with that bit cleared. Names in failed/ from the earlier form still have to list and requeue.

Much else follows. Folder gains kWaiting, and Spool::Open takes an enum instead of a bare bool. A requeue now moves the item into waiting/ under a fresh ID and reports "requeued OLD as NEW", which clears its refusals and counts its age from now. A member's --remove on waiting/ now fails with Permission denied rather than the sticky bit's Operation not permitted. The history line says "removed from waiting". The listing shows items still in new/ by their ID alone, marked "(not yet taken in by a drain)".

In these end-to-end tests, Waiting() has to count both new/ and waiting/, and it must tolerate either folder being absent. The two-hours-old fixture writes into waiting/ under an ID computed from date minus 7200. The plugin test ages items by renaming them with 120 taken off their seconds field, since touching them no longer means anything. The listing and requeue expectations match the new ID form of twelve, six and ten digits.

One new test pins down the main risk. As nobody in the spool's group, it plants the delivering item's ID, ID.r1 and ID.r2 in new/. It waits for the acceptance message, then SIGKILLs the drain's one child, found through /proc children. It then runs a second drain. It expects "once" sent exactly once, the three planted names set aside in failed/ as entries of their own, and cur/ empty.